Setting a model's animation speed to 0 makes its period so large that working out when the next frame is due overflows an int. Negative zero and NaN speeds give odd periods too. A stopped-speed model should simply stop stepping, and drawing it should stay well-defined.

Today luaSetModelAnimationSpeed stores clampToInt(100000.f / speed). A speed of 0 gives +inf, which clamps to INT_MAX. A speed of -0.0 gives -inf, which clamps to INT_MIN. NaN becomes 0. The animation probably finds its next frame time by adding the period to the current time, so INT_MAX there overflows. Clamping at the int bounds is the wrong ceiling. I want a ceiling of INT_MAX / 2, roughly twelve days, so that time plus period still fits. I'll replace the generic clamp with periodFromSpeed, which does the division itself and clamps to plus or minus that bound. NaN will map to the long period rather than 0, so it behaves like "not stepping" instead of a zero period. The other period sites, and how a negative period is used, still need a look.

The test should pin down that 0 gives INT_MAX / 2 and -0.0 gives -INT_MAX / 2. The ordinary speeds should keep their current periods. Because -0.0 is now the last case, the closing check should set speed 0 explicitly, then start and draw, and confirm the model runs.